The macro definition window only lets a user draw the macro's icon pixel by pixel. There is no way to start from one of the program's existing icons, such as a construction class icon or a toolbar icon. Users want to pick one of these icons as a starting point. Each pick should show up in the editor at once, and cancelling should restore the icon they had before.

Right now the window has Erase, Redraw, the 16→32 duplicate and the pen tool. All of them act on macro_working_icon directly. Nothing offers the icons the program already has. I want a small modal chooser opened from a new side button. It lays out the icons in a grid at a 19-pixel pitch. A click copies the picked icon into the working icon straight away, so both editors refresh as the user browses. Because every pick is live, the dialog has to back up the working icon before it opens and copy the backup back on reject. The alternative, copying only on accept, would lose the live preview. The icon list is built in the kernel: the class list minus the regular-polygon vertex and the intersection point, then the toolbar rows that have an icon. The copy stays a plain memcpy of kMacroIconSize bytes.

For the tests, the window has to expose the choose button and the chooser while it is open, since the chooser is modal and the test drives it from a zero-delay timer. The test should pin down two things. Clicking at x = 19 + 5 selects the second icon and accepting keeps it. Clicking the first icon and then cancelling leaves the second icon in place, which shows the restore works. Clicks outside the list, or on the icon already selected, are ignored.